A runtime has no remote transport of its own at the moment. The TCP adapter exists now, but nothing creates it together with the runtime or tears it down afterwards. Each runtime should own one idle adapter from the moment it is built. A runtime that cannot get one should count as incomplete. Destroying the runtime should end any listener cleanly, so that no listener thread outlives its runtime.

At the moment, build sets up the rings, queues and adapters named in its comment, but it never fills the Runtime's tcp_adapter pointer. complete only checks that the two option texts exist, and runtime_destroy goes straight to release_parts and free_block. I want build to call tcp_adapter_create and store the result, leaving the adapter idle until start. Because creation can return nullptr on allocation failure, complete also has to require a non-null adapter, so that a runtime missing one is destroyed again instead of being handed out. I put the create next to the other adapters in build's ordering comment, since that is where it sits in the sequence.

On destroy I stop the adapter before I destroy it, and I null the pointer afterwards. tcp_adapter_destroy already stops a running adapter. Still, stopping explicitly in the runtime's teardown makes the order clear: the listener joins before the adapter's memory goes, and before release_parts frees anything a handler might still touch. The null check is needed because destroy also runs on half-built runtimes whose create failed. A test should force the allocation to fail and confirm that build reports an incomplete runtime. It should also destroy a runtime that was never started, and one whose adapter is listening, and check that the listener thread has been joined.